Before the backup module packs its snapshot, it only refuses a work file path that is a symbolic link. Anything else standing at the container's path, or at the meta, archive or signature paths, is left for tar or the data mover to open and write by path. A FIFO there would hang the run forever. A device, another user's file, or a file with other hard links would be written in place. Before these programs open such a path, it should hold either nothing or a regular, singly-linked file of the run's own user. Otherwise the run should stop with a clear reason.

Today `backup_work_paths_are_own` treats the snapshot directory, the leveldb directory, the meta file, the snapshot container and, where configured, the archive and its signature the same way. It only asks `is_symbolic_link`. `pack_snapshot_file` repeats that link check for the snapshot directory and the container just before running the packing command. The directories only need the link check. The files need more, because tar and the data mover write them by path. That covers anything that is not a regular file, a file whose owner differs from `geteuid()`, and a file with `st_nlink != 1`. The helper library already encodes that judgement for `write_own_work_file`, so I am pulling it out as a reason string over a `struct stat`. The file checks in `backup_work_paths_are_own` can then reuse it on an lstat and report the reason in the log.

A check alone is not enough right before tar runs, because the path can change after the earlier check. So I am adding a claim step. It lstats the path (ENOENT is fine), then opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK so a FIFO never blocks and a link gives ELOOP. It then fstats the opened file and judges it again. It never truncates. If the path was empty, the file is created empty with 0666 filtered by the umask, the same as tar would create it.

The test needs to pin down each outcome and the exact reason text. A new name and an existing own file are claimed with an empty reason. A second hard link, a link, a dangling link, a FIFO and a directory each give their message. Afterwards the new file should exist and be empty, the own file and the linked file should keep their contents, and the dangling link's target should still not exist. Testing the other-user case would need another uid, so I am leaving it out.